When a download delivers damaged records, they are left out, but the archive still records the download as complete and keeps no count of what was dropped. The archive should store how many records arrived damaged and should not mark such a download complete. That way archived downloads do not overstate what they hold.

Today ArchiveRecorder::EndDownload keeps only the result code, the row count and the end time in its End struct. Write passes those to the target's FinishDownload, and the archive then sets complete whenever resultCode is non-negative. The link already counts damaged records, and the CLI reads that count from context.link.DamagedRecordCount(), but nothing carries it to the archive. So a download with dropped records is archived as complete. The fix is to thread a damaged count through the whole chain. ArchivingLinkOwner::FinishDownload puts it on its End command, the Run loop hands it to EndDownload, the End struct stores it, and Write passes it to FinishDownload.

I am not folding it into rowCount or resultCode. The row count is what was delivered and the result code is what the download returned, and both keep that meaning. A separate count is clearer, and the archive stores it in its own column. I give it a default of 0 on the owner and archive FinishDownload, so other callers keep working. The recorder's EndDownload gets no default, so every caller there has to decide. The path that only sets the row count, when no end has arrived, is left as it is. A test should check that a non-negative result with damaged above zero is stored as not complete, and that the count reaches the archive.